Tests that depend on an ICC profile corpus installed on the machine skip quietly when the corpus is absent. A CI run without the corpus therefore looks green while the corpus tests never ran. I want a single, consistent way to demand that outside data be present, so that a missing corpus can surface as a failure rather than a silent skip.

In `CorpusReadsTheSameInEveryMode`, the test calls `GTEST_SKIP()` whenever `corpus_paths()` comes back empty. Several other files use the same pattern: tests that count compared profiles, and tests that open fixed profiles under /usr/share/color/icc. Each one writes its own skip, so there is no central place to decide whether a missing corpus is acceptable. I will put a single macro, `TW_REQUIRE_OUTSIDE_DATA(condition, message)`, in a shared `outside_data.h` header. It can skip or fail depending on configuration, and it takes a streamed message so that calls like `name << " is not installed"` keep working.

An empty path list is not the only way the corpus can be missing. I will also require `tw_test::icc_corpus_installed()`, so a partial or stale path list does not pass for an installed corpus. Every test in the other files that checks for an empty path list gets the same condition, and the validate test's fopen probe becomes `outside_file_usable`.

The tests should check two things. When the corpus is absent and required, the run has to report it rather than pass. When the corpus is present, the existing per-file checks should still run unchanged.